Enemies, knights and the captain alike, misbehave around the player. A chasing enemy heads for the player with the middle of its body rather than its feet. It ends up standing lower than the player and cannot follow through a gap. Once within attack range but above or below the player, it swings at empty air again and again and never closes in. An enemy standing in front of the player can also be drawn behind it. Enemies should walk all the way in, feet beside the player's, and swing only when the blow would land. They should also sort in front or behind by where their feet stand.

EnemyBody::UpdateChase aims straight at chaseTarget, which is the player's position. The enemy's position is the middle of its body, while the player's is its soles, so the enemy settles with its box offset from the player's. In the chase the enemy is too low to pass through a gap the player went through. EnemyBehavior and CaptainBehavior switch to attacking on distance alone, so an enemy within range vertically misses forever. FollowPlayerDepth compares raw y values, and for the same reason it can put an enemy standing in front behind the player. I'll add FeetAlignment, the player's collider offset minus the enemy's, and add it to the chase aim. That way the boxes line up instead of the positions, and it gives nothing when either entity has no collider.

For depth I'll compare feet, meaning the collider's bottom edge, through a shared LayerComponent::FeetY. LayerComponent::Update should sort by that same bottom edge, so a tall captain and a short knight standing on one line sort alike. The attack gate becomes SwingReaches, which builds the box SpawnAttackHitbox would make toward the player and tests it for overlap with the player's box. It returns true when the player has no box, so attacks still happen then. Tests should pin a tall box sorting like a short one with the same bottom edge. A level test should check that knights close in and land their swings.